Two farm-fallback tests are flaky because they assume things the circuit breaker does not promise. In the first, the log line about entries dropped when the fallback ends is expected to name exactly one entry. But Adds that arrive while the breaker still holds the restarted server out are also kept, so the count varies. In the second, a single Add right after the restart is expected to reach the farm, yet it may still be served in process. Both tests should stay strict about the real behaviour and stop depending on timing.

In the first test the process keeps "kept" during the outage. The alice Adds that come after the server is back, but while the breaker still holds it out, are kept in process too. So the number in "the entries this process kept meanwhile (1) are dropped" depends on how many calls land in that window. The count is not the behaviour under test. What matters is that the line appears once, that "kept" is gone afterwards with Get returning E_FAIL, and that the farm has one entry. I match only the prefix "the entries this process kept meanwhile (". I add a comment saying why the number is left open, so nobody pins it back to 1.

In the second test m_server.Restart() is followed right away by one Add("last"). The check is that PeerText shows it on the farm. If the breaker has not yet let the server back in, that Add is served in process and the check fails. I record restartedAt right after the restart. Then I loop: while the peer does not show "on the farm", I assert that less than kBackWithin has passed and Add again, failing with "no Add reached the farm". This keeps a firm deadline instead of a bare sleep. The checks that kBegun and kEnded each appear exactly once stay, so retrying must not open or close a second fallback, and the test still catches that.